Laying out pages is slower than it should be because of font measurement. Each time the font size, bold or italic setting changes, the measuring object is thrown away and built again, even when the page is only returning to a size it has already used. Every width request is also measured from scratch, though the pages print the same texts at the same sizes on every sheet. Widths should be returned instantly when already known, with exactly the same values as before, and a typeface change must never return widths from another typeface.

Today FontState keeps one optional QFontMetricsF, and Changed() resets it. So any setter that calls Changed() forces a fresh QFontMetricsF on the next Metrics() call. Width() then calls horizontalAdvance on every request and converts the result to millimetres using resolution_. A few dozen font states used in turn, over and over, with the same strings, means much repeated work.

I plan to keep a std::map keyed by (size_, bold, italic). Each entry holds its metrics and a QHash of measured widths. A raw pointer marks the current entry. Changed() only clears that pointer, and the entry is found again, or made, on the next access. Pointers into a std::map stay valid when other entries are added, so this holds together. The family is not part of the key. Instead SetName() empties the whole map, and it must also clear the pointer, which it does through Changed(). Otherwise the pointer would dangle. Simply keeping the single optional would not help, because the pattern is switching back and forth between states.

For edge cases: widths depend on resolution_ and device_, and I assume both are fixed for a FontState's lifetime. That needs a check. I also need to confirm that SetSize, SetBold and SetItalic all call Changed(), and that size_ really drives font_'s size, so the key reflects what gets measured. Very long texts would bloat the hash, so texts over a length limit are measured each time and not stored. Tests should check that widths are the same before and after switching sizes and back, that a family change gives fresh widths, and that long texts still measure correctly.